The tile stage keeps building every area even after a tile fails or ends up without a file. There is no way to stop a build at the first such problem, as one would want in checks or CI. The result also says only that a worker died, even when a worker could not start or could not record its tiles. A strict mode should end the stage early, the stats should say when it did, and the header should describe every early exit.

Today RunTileStage takes a catalog, a todo list and TileStageSettings. It fills TileStageStats with cache hits, misses and glb CPU seconds. It returns false with an error only when a worker process died. Tiles that fail are just recorded in the manifests, and the workers keep taking areas. I want a strict flag on the settings that stops the stage once a tile fails or lacks a file. The workers share counters in a mapping, so a shared stop flag fits there: each worker checks it before taking another area. That is better than killing the workers, because it lets the tile in progress finish and be recorded. The caller also needs to tell a strict stop apart from a crash, so the stats get their own boolean for it and do not rely on the error string.

The doc comment has to cover every reason for a false return. A worker can fail to start, die, or fail to write its manifest, and in each case the tiles it left are not on disk. Creating the state folder can throw, so the comment should say that too. Tests should pin down three things. A strict run stops after a failing tile and sets the flag. A worker killed partway, for example through the test kill hook, gives false. A non-strict run still builds every tile.